A saved track whose file sits in a sub-folder of the list's folder is thrown away on reload, because the saved state only accepts a bare file name. The state should remember such a track by its path inside the folder, and whether the list held sub-folders. It still has to reject paths that escape the folder or are absolute.

Today UsableName accepts a track name only if it is non-empty, is not "." or "..", and contains no '/' or NUL. A track like "Album/cd1/01.flac" is therefore reset to empty when parsed. The fix is to treat the name as a relative path and check each slash-separated part: no part may be empty, ".", or "..". That one rule rejects a leading '/', a trailing '/', doubled slashes, and any climb above the folder, without needing canonicalisation.

I also add an optional flag to SavedState that records whether the list included sub-folders. It is read as a number between 0 and 1, and any other value leaves it unset. FormatSavedState writes the flag only when it is set. The fuzz-style sanity check changes as well: instead of "no '/'", it asserts that the name does not start with '/' and contains no "/../" segment once wrapped in slashes. The parser test should cover "a/../../b.mp3", "a/./b.mp3", "a//b.mp3", "a/" and "/etc/passwd" being rejected, a nested path being kept, the flag parsing as 1, and the value 2 leaving it unset.